While a level snapshot is being built, read-only requests from Blender are still answered in the same frame. Each snapshot slice, though, still gets the full snapshot budget on top of that handling time, so frames overrun what the link is meant to spend. The slice should shrink by the time spent on messages so the frame's total stays within budget.

Today `_step` handles the inbox under `HANDLE_BUDGET_S` and then, if a snapshot is under way, calls `n.snapshot_step()`. That step always builds for `SNAPSHOT_BUDGET_S`, which is `SCAN_BUDGET + HANDLE_BUDGET_S`. The budget assumes the messages wait while a snapshot runs. Read-only requests such as terrain queries are served right away, so their handling time is counted twice in the frame. I'll record `handle_start` before the message loop. At the snapshot stage I measure the time elapsed since then, cap it at `HANDLE_BUDGET_S`, floor it at zero in case the clock goes backward, and pass `SNAPSHOT_BUDGET_S` minus that as a budget argument. Capping it means the sweep's share is never eaten into, even when one message runs past the handling deadline. `_snapshot_step` then takes `budget_s` in place of the constant, so the `snapshot_step` hook's signature changes, along with the constant's comment.

A test should use a manual clock and make a served request advance it by half the handle budget. It then checks that the snapshot slice in that frame runs no more steps than the reduced budget allows, while the request is still answered before the snapshot is sent.